When the complex-domain Newton solver starts on or near a branch cut, it can fail or go off course. One example is solving asin(z) = asin(2) from z = 3. The derivative of asin, acos, asinh and acosh is built from a square root that can pick the opposite side of the cut from the function's value, so Newton steps point the wrong way. The derivative should come from the same side as the value, so the solver converges to z = 2.

Right now chainFactor builds the derivative of ASIN, ACOS, ASNH and ACSH from roots of the argument: 1/sqrt(1 - u^2), -1/sqrt(1 - u^2), 1/sqrt(1 + u^2), and sqrt(u - 1) sqrt(u + 1) for acosh. On a cut, the signed zero in u's imaginary or real part picks the side of the value. The root inside sqrt(1 - u^2) loses that sign, so it can sit on the other side and the derivative's sign flips. I want to write the same root through the value instead: cos(asin u), sin(acos u), cosh(asinh u), sinh(acosh u). Those inherit the value's side automatically, which is better than patching signs by hand for each cut.

This is only for SL_COMPLEX; the real build keeps the old forms. The existing acos expectation in the derivative tests changes to -1 / sin(acos(x)) under complex. The ACSH comment should now give the real reason for the split root, which is precision near u = 1. For tests, I'll add a derivative check that compares finite differences along each cut, with both +0 and -0. I'll also add an NRSolver test that solves asin(z) = pi/2 + 1.3169578969248166i from 3 and from 3 + 0.01i, and expects z = 2 to within 1e-9.